The printed report for lift-bar arrays shows text faults when the grid is tilted down hard and no hole is in reach, for example at a grid angle of -40 degrees. The test only checks the report when a hole is in reach. The report should read whole in every case, and the test should prove it.

Today the PrintedReport test calls PrintedTextFaults only when c.holeInReach is true. The comment next to it admits that at a grid angle of -40 degrees the side view's fit is another matter. The cause is in the side view. The picture's width and its horizontal origin take only the last cabinet's front's distance from the first one. A column hung from a steeply tilted grid runs forward of the top cabinet, so the lower cabinets stand outside the picture and collide with the report's text. I could go on skipping those cases, but that only hides the fault. The better fix is to measure how far the column reaches both back and forward. Both SideView::Origins and FitArraySideViewScale need that reach, so the width, the origin shift and the view extent all use it.

With the drawing fixed, the test can check faults without any condition, and I rewrite the comment to say simply that the report reads whole. The case that matters most is the out-of-reach one, where the hole label reads "NA". Its text must now come out with no faults. The existing checks on bestholelab and bestanglab stay as they are.